Today every program that runs scripts pulls in a QJSEngine directly through the script runner, so the map editor has to carry QtQml's engine whether or not anyone ever runs a script. The editor should get its engine from a separate scripting module that it loads the first time a script runs. When that module is missing or is not a usable library, the run should fail, say why (naming the path and the scripting module), and leave the map untouched. The command-line tool and the tests still need to run scripts exactly as they do now.

Right now ScriptRunner is built from a MapDocument alone. Its header declares a private execute() that takes a QJSEngine, and it keeps a console_ engine so evaluate() can carry state from one line to the next. The header also defines the data types that callers use: ScriptProblem, ScriptOptions and ScriptOutcome. Because the runner makes its own QJSEngine, anything that links the runner also links QtQml. That covers the editor as well as the tests for the shipped scripts in this file, which call ScriptRunner(document) or ScriptRunner(odd).runFile(...) directly.

The change I want is for the runner to stop making its engine. It should take a ScriptEngineSource in its constructor and ask that source for an engine the first time one is needed, keeping it in engine_. The editor will pass a source that loads the module. The tool and the tests will pass linkedScriptEngine, which is declared in jsengine.h and builds the engine inside the program. The option, outcome and problem types move into scriptengine.h, so the runner's header no longer needs hexgeometry, chrono or optional.

I could have kept the one-argument constructor with a linked default. I decided against that, because the default would pull the QJSEngine back into every binary that uses the runner, which is exactly what I am trying to stop. Making the source explicit means each caller states where its engine comes from. For this test file that is a mechanical edit: include jsengine.h and pass linkedScriptEngine at each construction. That covers checksFindWhatTheyLookFor, smoothTerrainFollowsTheLayoutAndTheSelection, randomTerrainFollowsItsSeed and mirrorLeftRightKeepsTheLattice. The API tests, the benchmark and both entry points in the command tool, run and check, get the same treatment. No assertion in any of those tests changes, because the scripts should behave the same whichever source supplies the engine.

The edge cases are mostly on the editor's side. The module path can point at nothing, or at a file that is not a library at all. In both cases engine() has to fill in a failed ScriptOutcome whose error names the path and the phrase "scripting module", and the run must push no undo step. The error also has to reach the console. If the path is later fixed, the same window should run the script on its next attempt. That probably means a failed load must not be cached; I still need to check that the editor's source retries. The module's entry point should refuse any version other than AMPEDIT_VERSION, and should refuse a null version too, so a module left over from another build never gets loaded.

The work that used to live in execute() gets split up. The engine runs the script against a ScriptMap and returns ScriptChanges. finish() then turns those changes into the single undo step, or drops them when keepChanges is false. scriptMapOf() is declared next to the runner and builds the map from the document, including the rule about the selection. I still need to check that evaluate() keeps its state between console lines now that engine_ serves both runFile and evaluate.

For tests, this file should go on pinning down that the shipped scripts give identical results through the linked engine. That includes the "Script smooth-terrain.js" step name and the printed message from mirror-left-right. The editor's tests should cover the two failing module paths, recovery once the path is good again, and the version check on the entry point.